The tests for the mode select bar reach straight into its members: modeLabel, modeBox, distLabel, distFunctionBox, fdbFilButton, postDistButton, comboBoxLook and backgroundArea. That ties every layout, menu, help-text, popup and keyboard test to how the bar happens to store its children. The bar cannot be reorganised or made private without breaking tests that only care about what the user sees and touches. The tests should instead find the bar's labels and controls the way a user would, by their visible names. They should check the painted band through the picture the panel actually draws.

Right now the layout test for ModeSelectBar builds its table of expected bounds from the bar's public fields. It also reads bar.backgroundArea to check the band at (22, 0, 836, 42). Tests in several other files do the same: the menu tests, the help-text test, the popup-text test, the theme test and the keys test. The popup test also uses modeBar.comboBoxLook to pair each box with its look. All of this breaks the moment the bar's internals change.

I want those tests to look children up by name. That means controlIn and labelIn, from a shared Controls header that each of these test files includes. Both take a parent, which can be the bar or the whole editor, and a name such as "Mode", "Dist", "DistFunction", "Fdb Fil" or "Post Dist". controlIn also has a typed form for places that need a ComboBox or ToggleButton. For the look-and-feel the popup test needs, the box's own getLookAndFeel() serves. One name needs care: "Mode" is both a label and a box, so the lookup has to keep the label kind and the control kind apart.

The background rectangle is the harder part, because it is layout state and not a component. Exposing it through some accessor would keep the coupling I'm trying to remove. Instead I'll paint the bar alone with createComponentSnapshot on a transparent ground, using a small paintPanel helper, and sample pixels against the theme's text colour. The samples are 21 and 858 just outside, 22 and 857 just inside on the middle row, and the top and bottom rows at x=440. That pins the band's edges without touching the rounded corners, where antialiasing would make exact colour checks fragile.

The label's font height check stays at 23.6 within 0.05, now read through the looked-up label. The per-child expected bounds keep their values. The theme test that checks the Mode label's colour finds it from the editor, so the lookup must search below the top-level children.